Key polling for the camera's function keys falls behind for good after one slow answer. If the module holds back its replies for a while, for example while a large frame is in flight, and then sends them all at once, each later poll reads the reply meant for the poll before it. Key presses after that point are delayed or lost. Polling should recover by itself: stale replies, and anything else that is not the current poll's answer, should be ignored, and every press after the hold should reach the delegate in order, on the main thread.

Today each turn of KeyDetector sends command 144 with the key status. It then makes one ReceiveFrom call with a 50 ms limit, checks that the datagram came from the module's address, parses it and hands it to KeyPollEvent along with the current seq. That works while the module answers each poll within its own turn. If the module delays several answers and then sends them together, the socket queue holds replies to older polls ahead of the current one. The turn reads the oldest reply, which probably fails the seq check in KeyPollEvent, and returns. The next turn reads the next stale reply, and so on. Polling stays one or more turns behind, and presses reported only in the replies that get passed over never reach the delegate.

I will fix this inside the turn rather than by draining the socket before each send. A drain could throw away a reply that is just arriving for the current poll, and it does not cover a reply that lands mid-turn. Instead, the turn keeps reading until it gets a datagram that parses as a RetCmd and matches this poll's seq and command 144 under MatchesRequest. It drops everything else: replies to earlier polls, datagrams from another address, empty reads, and junk. It stops when the turn's 50 ms deadline passes, and each read uses only the time left. A negative result from ReceiveFrom (a time-out, or a closed socket on Stop) ends the turn, so stopping still works. An empty module address must never match. I will also update the comment on KeyDetector to describe this read loop.

The test needs a fake module that behaves like the real one. Each reply reports the latest press, with a counter equal to the press number, until the delegate has seen that press. For this, KeyDelegate gets a count of callbacks that the responder thread can read. That count is an atomic held in a shared_ptr, because a reply may still be in flight on the fake's thread after the delegate goes out of scope. The fake holds back the replies that first report one chosen press. Once enough have piled up, it sends them all in one go, followed by a datagram that is not a reply and then the current reply. That mirrors what lands on the socket. The shared hold state is guarded by a mutex, so the test needs the mutex header.

The test should pin down three things. The delegate receives exactly the expected key sequence, including repeats of the same key after a different one. The hold was really released, so the scenario took place. Polling then stops cleanly. I will run it with one held reply and with four, because a single stale datagram and a backlog of them fail differently. The existing test already checks the main-thread part.

Each iteration waits for key detection to stop and then clears the delegate, so the next iteration starts fresh. The long pump limit gives room for slow machines, and the failure message reports how many presses arrived.